Two test files each carry their own copy of the same small helper. It points $TMPDIR at a folder of the test's choosing for as long as it lives, then puts back whatever was there before, or unsets it if nothing was. The copies are identical and can drift apart. Any test that needs to override a different environment variable would have to write a third one. I want one shared, reusable way for tests to override an environment variable for a scope. Both places should use it, and the tests should behave exactly as they do now.

Today the private-temp-file tests and the deployment peer test each define a ScopedTmpDir class. In its constructor it reads $TMPDIR with std::getenv. If a value is present it remembers it and sets a flag, then calls ::setenv with the new path. The destructor either restores the old value or calls ::unsetenv. The class hard-codes the variable name, and the whole body is duplicated word for word in both files.

I plan to move this into a shared header under tests/support, next to temp_dir.h, as CScopedEnv. It takes the variable name as well as the value, so it is not tied to TMPDIR. Each call site becomes CScopedEnv tmp("TMPDIR", path). A TMPDIR-only shared class would be the obvious minimal move, but the general name costs nothing and stops the next variable from producing another copy. The constructor needs to accept both a std::string, as in dir.path(), and a string literal like "/nonexistent-ferrodex-folder". It must keep the existing difference between "was unset" and "was set, possibly to an empty string", restoring by unsetting in the first case and setting in the second. Copying should probably be disabled so that two destructors can't restore twice. The shared header needs <cstdlib> and <string> itself rather than relying on whatever the including test happens to pull in.

Both test files drop their local class and include the new header. The build also has to pick up the new support file if headers are listed anywhere. A small test of the helper itself would be worth having. It should set a variable that was previously unset and check that it comes back unset. It should also override one that held a value and check the old value returns after the scope ends.